The UPDATE parser is hard to follow. It reads the table, the key and the WHERE clause, then runs straight into a long inline stretch that splits the SET clause, checks each assignment, rejects duplicate columns and builds the output arrays. I want the SET handling to be its own self-contained step, so the main routine reads clause by clause and the SET rules can be read and tested alone. Behaviour must not change: the same statements are accepted, the same error texts come back, and the columns and values are returned in the same order with the same ownership.

Today `parse_update_sql` does everything in one body. After it fills the table, key and where-column outputs, it fails with "missing SET clause" if `set_text` is empty. Otherwise it splits `set_text` on top-level commas with `sql_split_top_level`, trims each item and finds its top-level operator, which must be exactly "=". It trims the column and value, rejects empty sides and unbalanced values as "bad SET clause", and rejects a repeated column with "duplicate SET column '%s'". It duplicates both texts into owning holders, then moves them into two calloc'd `char**` arrays handed back through `columns_out`, `values_out` and `count_out`. That tail is roughly forty lines that know nothing about the table or the key.

The problem is size and mixing, not wrong results. Nearly all of the function's failure paths sit in that one stretch, so it is hard to see which rules belong to SET and which to WHERE. The same problem shows up in other long parsers in the project, where a self-contained sub-step is being lifted into a named helper, and I want to do the same thing here.

I will move the whole tail into a file-local function in the anonymous namespace, next to `read_key_literal`. It takes the SET text, the three out pointers and the error buffer, and returns 0 or -1. The empty-`set_text` check stays in `parse_update_sql`, so "missing SET clause" is still raised there, and the caller then just returns the helper's result. I considered passing the SqlSpan list in from the caller, but splitting is part of understanding SET, so it belongs inside the helper. I also considered a struct of outputs, but keeping the same three out pointers means no caller-facing type changes.

For the owning holders I plan to use `CStr` instead of spelling out `std::unique_ptr<char, FreeDeleter>`. I expect these are the same type, but I still need to confirm how `CStr` is defined before relying on it. The release into the arrays, and the use of `prev.get()` in the duplicate check, depend on it behaving like that unique_ptr, with `get()` and `release()` and free as the deleter.

The edge cases have to come out exactly as before. On any failure the out pointers must stay unwritten and every partial duplicate must be freed. The holders take care of that as they unwind, and the arrays are assigned only after both callocs succeed. If only one calloc succeeds, both are freed before "oom" is reported. The duplicate check compares raw trimmed text, so the case sensitivity stays as it is. Order of the outputs follows statement order. Splitting on top-level commas and finding the top-level operator work exactly as before, so commas or "=" inside parentheses or quotes in a value still do not split.

Nothing outside this file should need to change, since the public signature of `parse_update_sql` stays the same. Tests should pin the observable contract. A multi-assignment SET should return columns and values in order, and the count should match. A repeated column should give the exact duplicate message naming the column. Each of these should give "bad SET clause": a missing "=", an operator other than "=", an empty column or value, and an unbalanced value. A missing SET should still give "missing SET clause". Running the tests under a leak checker should also show that the returned arrays and texts are fully owned by the caller and that failure paths leak nothing.